Sound cues in this file are played by bare numbers, for example playCue(1) in the repair and tally code. A reader cannot tell which sound each call makes without looking it up. Other places already use named cues, so these calls should use names too, with no change to which sound plays.

Three places in this file play cue 1. The first is repairStep, where it ticks when the ship's hp goes up by one. The second is also in repairStep. The third is lineShown, which plays it on the frame a tally line appears. Elsewhere in the project, cue 1 is the generic impact tick used in burst, strikeFrom and strike, and those calls are moving to CUE_HIT. I'll use the same name here so every use of that sound reads alike and can be found with one search.

This is only a rename. The cue value must stay 1 so the sound is unchanged. I need to confirm that CUE_HIT is defined as 1 in the shared header and that this file already includes it. No logic changes. A test, or a quick listen, only needs to confirm that repair ticks and tally lines still play the same cue number as before.